Calls into the COM component library can arrive on several threads at once. Enumerator position, connection-point sink lists, class-object start-up and registration, and dispatch invocations then run concurrently over shared state and can corrupt it. Each entry point should run one call at a time across the whole library, so that callers from any thread see consistent state.

The enumerator's Next, Skip, Reset and Clone read and move mPosition over mItems with no guard. Two threads using the same enumerator can both read and bump mPosition, or a Clone can read it while a Next bumps it. Skip's left computation can then go stale and mPosition can end up past mItems.size(). The same kind of unguarded work happens in ConnectionPoint's mSinks, ComServer's start and registration, ClassFactory creation, and DispatchObject's GetIDsOfNames and Invoke. A per-object mutex would not do, because objects share what they hold. A member called through Invoke can touch other objects, and a Release that deletes an object frees things that others may share. So I want one library-wide lock, taken as a scoped guard at the top of each entry point, after the cheap pointer checks.

That lock has to be re-entrant. Invoke calls members that may release objects, and DispatchObject::Release takes it again around delete this. Advise and Unadvise can also call back into the library. Tests should drive Next and Skip on one enumerator from two threads and check that no item is skipped or handed out twice. A nested Release inside Invoke must not deadlock.